Discard restores every sidecar store to how it was at the last save, even stores the window never wrote since then. If someone puts a store file next to the configuration while it is open, Discard overwrites or deletes that file. The file might be a hand edit or records copied from the sender of a mailed file. The same happens when a store the window wrote is later made unreadable by someone else. Discard should put back only the stores the configuration itself wrote since the save. Any store it cannot read now should be left exactly as it is.

Today each save path (saveBarColorSidecar, saveBoxStyleSidecar, saveIconPreviewSidecar, saveMultiBoxSidecar) calls writeList and passes the result to noteSidecarWrite. Nothing records which store files were actually written. On the window side, putBack skips only a store that was unreadable when it was kept. Otherwise it rewrites the kept bytes, or removes the file if it did not exist at the save. So a file that appears later, or a readable store that someone else rewrites, gets clobbered by Discard.

The fix is a set of written paths on DashConfig, sidecarsWritten, which the window clears in keepSavedSidecars at each save. The four save functions all repeat the same two lines, so I fold them into one private writeStore. It calls writeList, inserts the path into sidecarsWritten when the write succeeded and the path is non-empty, and then goes through noteSidecarWrite as before. Recording in one place means a future store cannot forget to do it. I could have hooked into noteSidecarWrite itself, but it never receives the path. I could also have compared file contents at discard time, but that cannot tell our own write from someone else's.

putBack then needs the config. It returns early when the path is not in sidecarsWritten. One case remains: the window wrote the store, and someone then broke it. For that, putBack should check readability at discard time. sidecarReadFailure works by SidecarStore, but putBack only has a path. I add sidecarReadFailureAt, which loops over the four stores, matches storePath against the path, and returns empty for an empty or unknown path. When a failure comes back, putBack warns and leaves the file alone. The header needs a forward declaration of QJsonObject for writeStore's signature.

The test grows into a discardKeepsAStoreItDidNotWrite matrix, with a "when" column covering these cases:
- unreadable at the open (socket, folder, broken JSON);
- a broken or a valid store placed later with no store there before;
- a broken or valid store placed over an existing readable store later;
- a store the window wrote that someone broke afterwards.

In every row the file must be byte-for-byte unchanged after Discard, neither removed nor rewritten.